The GUI test helper header for driving other processes' windows has grown wider than its callers need. It has a `detail` namespace around a single helper, parameters and defaults no caller passes, and an optional-returning message-box wait that always pairs with a second read. It also keeps a separate wrapper for the system-menu Close, used by a single test, and finds the first button by walking every child. Trim the header to what the tests actually use, keeping the same behaviour, so it is shorter to read and the call sites stay plain.

The header sends cross-process messages through `detail::Ask`. It uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a five-second `Patience`, and returns -1 on failure. Its wParam and lParam parameters default to zero. Every call I know of (`STM_GETICON`, `WM_NULL`, `BM_GETSTATE`) passes neither, so I can fix both at zero. The `detail` namespace holds only this one function, so I can drop it and have `ReadMessageBox` and `Sync` call `Ask` directly.

`FindTopWindow` takes a caption, an optional pid (0 meaning any), a timeout and an optional class. In practice callers look for dialogs of a known process: the launcher's "File not found" box and the wizard's "GF3D Mendpack" boxes. That makes a narrower `FindDialog(caption, pid, ms)` the honest shape. It always filters on `#32770` and requires the pid. `WaitForMessageBox` wrapped that search in a `std::optional<MessageBoxInfo>`. Callers then either tested it for truth or used `->text` and `->window`. Returning the HWND and letting the caller call `ReadMessageBox` when it needs the contents covers both. An HWND tests as a boolean in `ASSERT_TRUE`, and `<optional>` is no longer needed here. The wizard driver's polling loop changes to take the HWND from `FindDialog` with a zero timeout. It then reads `.text` through `ReadMessageBox` and presses OK on the HWND. The test that only waits for "File not found" switches to `FindDialog`.

`PostSystemClose` is used only by the test that cycles through every way of closing the launcher. I'll inline it there as a lambda posting `WM_SYSCOMMAND`/`SC_CLOSE`, next to the Alt+F4 lambda. That keeps the header to the general operations. The comment on `PostClose` that just said "WM_CLOSE" adds nothing, so it goes. `MessageBoxInfo` fields can be declared pairwise without changing layout or defaults.

In `Sync`, the first button was found by iterating `Children(window)` and taking the first whose class is `Button`. `FindWindowExW(window, nullptr, L"Button", nullptr)` returns the first direct child of that class in Z order. I need to make sure this picks the same control as the old loop. That depends on `Children`, which I should check: if it enumerates via `EnumChildWindows` it also descends into grandchildren, so the old loop could pick a nested button that `FindWindowExW` would not. For the message boxes and dialogs we sync on, the buttons are direct children, so either choice works. The trick only needs some button whose pushed state we can flip and observe. The fallback `Ask(window, WM_NULL) != -1` stays for windows without a button.

Other files touched by the same cleanup lose includes they don't need. The launcher test computes the read-only flag directly from `GetFileAttributesW` instead of `IsReadOnly`. The wizard test uses the alias `P` for `wizard::PageId` throughout and drops the unused `kShipped`. I'll verify nothing else in the project calls `WaitForMessageBox`, `FindTopWindow`, `PostSystemClose` or `detail::Ask` before removing them. The compiler will flag any I miss.

No behaviour should change, so the existing GUI tests are the check. The wizard routes must still collect their message texts and close the boxes. The launcher must still show "File not found" before its dialog. All three closings, `WM_CLOSE`, system Close and Alt+F4, must still end with exit code 0. `Sync` must still return true on dialogs with buttons.